When a second Kapsorel starts and finds the station already held, it just quits without a word. That is right when the same user started it twice. When another user's session holds the station, though, the new user sees nothing happen and cannot tell why. In that case they should be told which user and which process hold it. Warnings shown before any window opens should also display file-derived text literally, never as markup.

Today main reads the config, builds an InstanceLock from the power module address, and returns 0 as soon as acquire() fails. There is no distinction between a second instance of the same user and one blocked by someone else. The lock can now report its holder after a refusal, meaning the pid and uid recorded when it was taken, along with a formatted message. So on refusal I ask lock.holder(). I warn only when a holder is known and its uid differs from ::getuid(). The same-user case stays silent, and so does a holder that cannot be determined. Either way the process still ends with 0.

The early config-path warning currently goes through QMessageBox::warning, which guesses the text format. A path or name from a file could then render as rich text. Other boxes in the program are being set to Qt::PlainText, so I want one small local lambda that builds a QMessageBox with PlainText and execs it, used for both the config message and the lock message. main needs unistd.h for getuid. The message text itself is pinned by the lock tests. The main-level branch is hard to drive in a test, so what matters there is the uid comparison.